At startup, the player control created for the Flash check sets up its own engine page. Nothing uses that control, so its engine work only delays the game's first frame. Startup should create the control without that extra cost, using the Flash hosting component already started.

Today RunStartup builds the player control with a plain default construction of TFlashPlayerControl. Judging by the cost, that probably brings up an engine page of its own. Nothing uses this control: it is only held in StartupOutcome, which RunStartup returns. So the engine work it starts just slows the game's first frame. I want the control made with no Flash object, on the content manager that the hosting component already owns. RunStartup should therefore take a flashhost::TContentManager reference, and I will pass nullptr and that manager to the constructor.

Taking the manager as a parameter, rather than letting RunStartup reach for some global or build one itself, makes the ordering rule plain. The hosting component has to be started before RunStartup runs, so I am updating the header comment to say that. The caller still needs a look: it has to start the component first and pass its manager in. The result of CheckFlash is unaffected. A test should confirm that startup still returns a control, that flashUsable is still set from CheckFlash, and that no separate engine page is created.